In a script, a call to the End command such as "End()", "END(1)" or "end()" inside an if or while body is taken as the keyword that closes a block. The command cannot be called. The keyword has to yield to the call when "end" is followed directly by "(". With a blank between them, "end" should still close the block.

Names are case-insensitive, so "End", "END" and "end" all reach the lexer as the same word, and today the parser probably treats that word only as the block-closing keyword. That makes a script's End command unreachable. The fix has to tell the two apart without breaking ordinary code. The only cue the source gives is spacing: "end(" with nothing in between is a call, and "end (" is the keyword followed by a parenthesised expression. "if x then y = 1 end (f)()" must keep working as a block close followed by a call of f. I would probably have the lexer note whether the "(" touches the word, rather than try to guess from parser context, since context alone cannot separate the two forms.

The test should compile "End()", "END(1)", "if x then end() end" and "while x do End() end". Each one should contain a constant whose text is "end" and exactly one OpCall. The spaced form should also give exactly one OpCall, and that call is to (f).